Decoding a large text body to a string needs the raw body, often a transfer-decoded copy, and the finished string in memory all at once, so big messages push memory use high. I want a way to decode a body into text that gives its input memory back to the system as decoding proceeds. This must be strict: malformed input still raises a format error, and nothing may be released until failure is ruled out, so a caller whose strict decode fails still has the untouched body for a lenient retry. The text produced must match the existing decoding exactly.

Today `decodeBodyText` runs `decodeOnce` inside a try. `decodeOnce` streams the body through a transfer decoder and a `CharsetDecoder` into a `TextWriter`. The `CharsetDecoder` calls `fail()` when its UTF-8 decoder reports an error, or when `finish()` finds an unfinished sequence. Because an error can turn up anywhere, even in the last piece, I can't free pages of the body while this loop runs. If the decode throws halfway, the caller has lost the very bytes it needs for a fallback. So the peak memory is the whole body, plus any decoded copy, plus the output.

My approach splits the work into two passes: first check, then decode. The first pass undoes the transfer encoding strictly in `kPieceSize` pieces, using `Base64StrictDecoder`, or `decodeQuotedPrintableStrictInto` with `quotedPrintablePieceEnd` to find the pieces. After each piece it hands the freshly produced bytes to a charset check while they are still in the cache. That way the extra pass doesn't cost a second cold read through memory. Validating everything once at the end would work too, but it would read the whole buffer again from RAM. Releasing pages inside the existing `decodeOnce` isn't possible, since it only learns of errors as it goes.

Once the check passes, nothing can fail. I allocate the `TextWriter` before releasing anything, because allocation is the last thing that can throw. If the transfer encoding produced a separate buffer, the original body can go all at once. Then I decode the checked bytes piece by piece with a `CharsetDecoder` built with a new `checked` flag, which suppresses `fail()` in both `decode` and `finish`. After each piece I release the bytes up to that point through `core::PageRelease`. For identity or unknown encoding the checked bytes are the body itself, so only that second release applies.

The charset check has edge cases. UTF-8 pieces can cut a multibyte sequence, so when it isn't the last feed, the check stops at the end of the last whole sequence. It looks back at most four bytes for a lead byte. If it finds none, it checks everything and lets `isValidUtf8` reject it. Strict `utf8` throws a `core::FormatError` on invalid bytes. `utf8OrLatin1` instead marks itself not UTF-8, stops checking, and later reads the bytes as Latin-1. That has to match whatever the existing decoder does for that charset, which I still need to confirm. US-ASCII rejects any byte above 0x7F and is then read as Latin-1, since the characters are the same. Latin-1 needs no check. After the base64 loop, `finish()` may still throw, but that happens before any release, so it's fine.

The new entry point probably needs a declaration in the header, and callers that own their body buffer should switch to it. Those callers must know that a successful return leaves the body's pages released, so they must not read it again. On failure they should fall back to the lenient path just as `decodeBodyText` does. I also need to make sure `PageRelease` copes with the identity case, where the range and the body are the same.

Tests should cover several things. Output must equal `decodeBodyText` for each charset and transfer encoding. A multibyte character should straddle a piece boundary. Malformed UTF-8 and a high byte in ASCII should throw, with the body bytes still intact afterwards. `utf8OrLatin1` input that turns invalid only after the first piece should come out as Latin-1. Strict base64 and quoted-printable errors should throw before anything is released. The edge cases are an empty body and a body ending in a truncated UTF-8 sequence.